The bootloader communicator (TXComm) still depends on the concrete serial port class. Its default constructor builds a TComPort directly, it exposes a ComPort() accessor that throws when the link is something else, and it keeps an older per-function tick-source seam next to SetClock and SetPause. The same ComPort() accessor exists on the Modbus master. The port error also names its OS code "WinCode" even on POSIX. I want the communicator to depend only on the generic link and clock interfaces. The clock seams should be trimmed to SetClock plus a pause-only hook, and an empty pause should restore the system clock. The error code should read as an OS error. That keeps the protocol code independent of one port implementation.

Today TXComm's constructor falls back to std::make_unique<TComPort>() when no link is given, so this file has to include serial/ComPort.h. ComPort() casts FLink back to TComPort with dynamic_cast and throws std::logic_error on anything else. That leaks the concrete port through an interface that otherwise speaks only TLink. The clock side has three entry points. SetClock takes an external clock. SetTickSource and SetPause both share a lazily made TFunctionClock, held in FOwnClock and found again by dynamic_cast. That clock calls each function if it is set and falls back to SystemClock() otherwise. It works, but it is more machinery than any caller needs once SetClock can take a full fake clock.

For the default link I would rather call a factory, MakeSerialLink, than name TComPort here. This file already includes serial/LinkFactory.h, so I can drop the ComPort.h include. The Modbus master gets the same treatment: it switches to the factory and loses its own ComPort() accessor. Callers that reached the port through ComPort() will have to hold the link themselves or go through Link(). I still need to check those call sites across the project.

For the clock, I drop TTickSource and SetTickSource completely. Anyone who needs to control time can call SetClock. SetPause then only has to cover one case: system time with the caller's sleep. A small TPauseClock holds the pause function. Now() returns SystemClock().Now(), and Pause() calls the stored function. SetPause replaces FOwnClock and points FClock at it, so the dynamic_cast lookup goes away. The edge case is an empty std::function: calling it would throw bad_function_call. So an empty Pause routes to SetClock(SystemClock()), which also resets FOwnClock. The header comment should say this, and the FOwnClock comment should mention only SetPause. Calling SetPause twice just replaces the owned clock, and FClock never dangles because it is reassigned in the same call.

EComPort's accessor becomes OsError() and its field FOsError. In Open, the retry loop that breaks on CError_OpenFailed or on ETIMEDOUT now reads FOpenError->OsError(). The logic stays the same. The header also loses the static ValidateFile and EnumComPorts wrappers and the TComListData forward declaration, and it includes serial/LineTypes.h instead of ComPort.h for EComPort and TPortParams.

For tests I want a few things pinned down. A pause installed through SetPause must be the one called after completion, while deadlines keep using system time. SetPause with an empty function must return to the system clock without throwing. A default-constructed TXComm must open through the factory link. Open must still stop retrying on the open-failed code and on an ETIMEDOUT OS error. The ComPort tests have to follow the rename to OsError().